The QML tests of the grid have no way to check what the grid writes to the console. Logged lines just go to output that no test reads, so the logging cannot be asserted. Tests need to read the messages the grid logs, while every message still shows up as it does today.

Today the setup's qmlEngineAvailable registers the QtTools types and puts two context properties on the engine, testSettings and testGrid. The setup does not give a test any view of console output. I want a third context property, testMessages, pointing at a recorder object. The recorder exposes a messages list and its change signal, and passes every message on to the handler that was installed before it. This mirrors how testSettings and testGrid already hand fakes to QML, and it keeps tests in plain QML, with no C++ hooks per test case. Qt probably calls qmlEngineAvailable once per test file, each time with a new engine. So I create the recorder lazily, only when the pointer is still empty, and hold it in a unique_ptr member. That way one recorder, and one installed handler, live for the whole run. I don't stack a second handler for each engine.

The recorder's destructor puts the previous handler back only if it installed one, and it clears its static instance. A test should log a line through console.log and then find it in testMessages.messages. It should also confirm the same line still reaches normal output. While I'm in here, I'll update the registration comment. The grid now sits over cells a test lays out, and the accessor over their fake loudspeakers stays empty without one, just as the real accessor does.